On a high-DPI screen the control desk panel is either stretched and blurred by the system or, once the program declares itself DPI-aware, drawn at its original pixel size and far too small to use. The panel should appear crisp at a whole-number zoom (2x, 3x and so on) that the user can choose from the menu and that follows the monitor's DPI. Every control must look exactly like its 1x picture blown up block for block, and clicks must still land on the right control and value. This matters most on laptops and 4K monitors, where the panel is hard to read or operate.

Today the kit's drawing helpers hand classes the real device context: KitPaintDC takes the DC straight from BeginPaint, KitWindowDC takes it from GetDC, KitClientRect returns GetClientRect unchanged, and KitScreenPointer maps a screen point into raw client pixels. ClassMessage forwards the mouse lParam to the behaviour as it arrives. All of this assumes one window pixel is one layout pixel. Once the process declares DPI awareness before creating any window, the system no longer stretches the panel, so the window's client area is in physical pixels while every class still lays out and draws in its fixed 1x geometry.

I could teach each class to scale its coordinates, but the classes are laid out pixel by pixel. Scaling them one by one would touch many files, and it is easy to get a line or a rounding wrong somewhere. Instead I keep every class working at 1x and put the zoom at the kit boundary. Both DC helpers get the window's zoom from KitZoomOf and draw through a zoomed buffer sized to the 1x client. The buffer is magnified onto the screen DC when the helper is destroyed. KitClientRect divides the real client size by the zoom, and KitClientRectOnScreen multiplies back before mapping to screen coordinates. KitScreenPointer and the mouse lParam passed to behaviours are divided the same way. In ClassMessage the unzoomed lParam has to reach the behaviour on both paths, whether or not KitMayChangeValue holds.

There are edge cases. ReleaseDC must get the screen DC the buffer was started from, not the buffer's DC that classes drew into. What is drawn through KitWindowDC outside of WM_PAINT covers the focus mark wherever it overlaps, so its destructor redraws the mark with KitDrawFocusMark before showing the buffer. A client size that is not a multiple of the zoom is divided by KitUnzoom, probably rounding down, so a sliver at the right or bottom edge may go unpainted by classes. I need to check how the buffer treats that sliver. At zoom 1 everything should behave as it does now.

Other things have to change with this. The main window has to pick its zoom at creation, re-zoom the panel after the mixer starts, react to DPI-changed messages and menu zoom commands, and drop its zoom on destroy. The small icon and tray icon should be loaded for the DPI.

A test should render a control at 1x, capture the client area of the same control at zoom 2, and compare the capture with the 1x picture magnified, so each pixel becomes a 2x2 block. It should also send a click at zoomed client coordinates and check that the class sees the 1x point. A 1x client rect passed through KitClientRectOnScreen should cover the right physical screen area.